When the keyboard leaves the main text for a control (a cloud button for sign-in, a navigation button in the tree, a modal sheet closed by Escape or its buttons), it often fails to come back to the text. A screen reader never hears the return, and typed letters go astray. Keys should reliably return to the text after each of these paths.

Today PopupCover tries to handle this itself. When the first modal popup opens, it records the item that had focus. When the last one closes, keepKeyboardShown checks whether that opener has since been hidden (a sign-in hides the button that opened its sheet). If so, it walks up the parents and forces focus onto the first Tab-reachable control. That only covers the case of a popup closing. It lands on some control, not back in the text, and it does nothing for a navigation button clicked from the tree. Keeping focus is a separate job from reporting whether a modal covers the window, so I am moving it out of PopupCover into its own KeysKeeper type. That type is registered with qmlRegisterType next to PopupCover under the same module and version, so QML can place it where the text lives. PopupCover drops m_opener, keepKeyboardShown and firstControl and goes back to only tracking covered.

The QML that uses PopupCover's old behaviour probably needs a look, to add a KeysKeeper instance. The test should drive each road: Ctrl+1 or Ctrl+7, or a call such as showSubtle, then Tab, Backtab or a click onto a named control, then Space or Escape. Where a sign-in opens, it signs in. Afterwards it checks three things: the last focus move is to the text, no focus move goes to an unnamed item, and a typed Cyrillic letter lands in the text.